Modelled driver files (the .frd/.zma pair from the driver-model command and ModelFrequencies) begin at 20 Hz, but the analysis grid starts at 10 Hz. Below 20 Hz the loaders have to extrapolate. An impedance is extended straight in its real and imaginary parts, which is nowhere near a driver's impedance rising below fs. A modelled driver can be computed at any frequency, so its files should cover the whole grid by default and need no extrapolation.

ModelFrequencies defaults to 20 Hz … 40 kHz at 250 points per decade, which gives 826 points over 3.301 decades. The CLI's driver-model command also starts `from` at 20. Loading those files onto the analysis grid, which begins at 10 Hz, means everything under 20 Hz is extrapolated. The impedance is continued straight in Re and Im, and the response gets a fixed roll-off. For a real measurement that is the best on offer. For a model it is needless, and for impedance it is wrong, because the rise below fs disappears. The round-trip test currently hides this with `if (f < 20) continue`.

The fix I prefer is simply lowering the default lowHz to 10 in the header, in the CLI default and in the usage text. Special-casing extrapolation for modelled drivers would be the alternative, but the model can be evaluated anywhere, so producing the data costs nothing. The span becomes log10(4000) ≈ 3.602 decades, which gives 902 points with both ends exact. The ratio check stays the same. Callers that pass an explicit range, like ModelFrequencies(100, 100, 10) giving an empty list, are unaffected. Tests should pin down the new count and the 10 Hz front in both the library test and the CLI test. The f < 20 skip should be dropped so that the loaded admittance and response match the model across the whole grid, with no extrapolation messages expected.